The sweep oscillator gives its phase angle only one frame at a time through at(). The modulation effects are being vectorised, and they want a run of consecutive angles per block at SIMD speed. Those angles must be bit-for-bit the same as calling at() for each frame, so the output does not change. This should hold even for very large frame numbers.

Right now SweepAngle::at converts a 64-bit frame number to float, divides by sample_rate and multiplies by omega. A caller that wants a block of angles has to loop over it scalar. I want a bulk fill that writes at(first + k) into angles[k] for k below count, and matches at() exactly. The shared Float4 and Int4 helpers from dsp/lanes.hpp let me do four lanes at a time. The issue is conversion: a 64-bit-to-float vector convert is awkward, but a 32-bit one is not. While first + count stays within INT32_MAX, every frame number fits in an int32, and converting it to float rounds to the same value as the 64-bit conversion. After that, the division and multiplication are the same IEEE operations in each lane, so the results agree bit for bit.

Beyond that bound, and for the leftover frames under four, I fall back to at() itself. That keeps huge frame numbers correct instead of wrapping. A test should compare fill against at() for every element. It should cover counts that are not multiples of four, a start just below the 31-bit limit, and one beyond it.